A bracketed IPv6 host with a zone, such as "[fe80::1%eth0]:25", is rejected when a host and port are split, so link-local peers cannot be reached at all. The bracketed form should accept a zone after a valid IPv6 literal. It should still reject malformed or empty zones.

Today SplitHostPort takes everything between '[' and the first ']' and hands it straight to ParseIPv6Literal. A link-local address written with its zone, like "fe80::1%eth0", fails that parse because of the "%eth0" suffix, so the whole value is refused. I want a small helper in the anonymous namespace that splits at the first '%', parses only the part before it as the IPv6 literal, and accepts no zone at all as before. A zone that is present must be non-empty and made only of alphanumerics, '-', '_' and '.'. Per the comment I'm writing, the later lookup then works from the bare form. Keeping the check as a helper leaves SplitHostPort's port handling after ']' untouched.

Edge cases: "[fe80::1%]" must fail on the empty zone. A bad literal before '%' must fail, and odd zone characters like spaces or '/' must fail. Tests should pin these down, and also confirm that an unzoned literal and a missing ']' behave as before. Whether the resolver really copes with the zoned text still needs a look.